The LocalHostServices header has declarations that run well past the line width the rest of the codebase uses. Several method overrides sit on one long line each, while the matching declarations in the abstract host interface are wrapped. The tree should read uniformly under the project's column limit, with no change in behaviour. Mixed wrapping makes reviews noisy, because any later edit reflows unrelated lines. It also makes header and interface harder to compare side by side.

Right now, most of the LocalHostServices overrides (mkdir, readFile, readTextFile, writeFile, writeTextFile, rename, readDir) are each written on one long line. exists and remove already fit. The base interface declares some of the same methods, such as mkdir and writeFile, with the default BaseDirectory::AppData argument wrapped onto a continuation line aligned under the opening parenthesis. The implementation file and the tests are also inconsistent: single-line function bodies, brace initializers and call argument lists overrun the limit. This is a tree-wide reformat, and this header is one piece of it. The cause is simply that no formatter has been applied consistently.

I'm reflowing mechanically rather than hand-editing to a looser style, so that a formatter run afterwards is a no-op. Each overlong declaration breaks after a parameter, and the continuation aligns with the first parameter. Declarations that already fit stay on one line. Nothing changes in parameter order, default arguments or override markers. Other files get the same treatment: the HostResult alias template goes onto one line, trailing comments are realigned, short functions are expanded to bodies on their own lines, and includes are sorted.

There is no behaviour to test. The check is that the project builds unchanged and the existing host and persistence tests still pass. It is probably also worth confirming that a formatter check over these files reports nothing further.